The "check spelling as you type" button on the View ribbon tab is disabled because nothing backs it. The main window should mark misspelled words while the user types, offer suggestions in the editor's context menu, and let the button turn the marks off and back on.

Right now the main window's header forward-declares the printing classes and holds raw pointers to the skin controller and component printer. It has no spell-checking member. The constructor disables the bZobrazeniPravopis action with a note saying no spell checker exists yet. I need two members. The first is a SpellChecker pointer named SPPravopis, after the design component whose properties it reads. It is parented to the window, like the other design objects. The second is a LiveSpelling object that keeps the editor's marks of misspelled words. I hold that one in a std::unique_ptr, so the header needs <memory> and forward declarations in a spelling namespace. Owning it directly lets the destructor reset it while the editor is still intact. Leaving it to QObject child teardown wouldn't guarantee that order.

Dictionaries should load on their own threads from showEvent, so the first paint doesn't wait for them. The context menu extender captures a SpellingMenu built over the editor, the live spelling and SPPravopis. A test should pin down several things. The button starts enabled and checked. Exactly one mark sits at offset 10 for "chbya". Toggling the button clears the marks and then brings them back. No messages appear.